The test for a list whose objects run past the memory budget assumes the only thing left out is the first list element not kept, `questions[kept]`. That is too strict: the last elements that are kept can also lose their `question` text to the same budget. When that happens the test fails, even though the report is correct. The test should accept that case and still check that every left-out part is reported the right way.

Today the test reads a list of 20'000 objects under a budget. It asserts that fewer than 20'000 are kept and that `unread_members_of` names exactly one member, `questions[kept]`. It also asserts that `past_budget` counts the rest, 20'000 - kept - 1. That holds only if every kept element still has its text. The budget can run out partway through an element, so the last kept objects may be present but missing their "question" member. Those losses are reported too, with the first one named and the others counted, so the current single-name assertion breaks. Rather than pin the budget so that case never arises, I want the test to handle both outcomes.

I'll walk the kept elements with `find_member` and collect the indices whose "question" is missing. If there are none, I expect one named entry. Otherwise I expect two: `questions[i].question` for the first index without text, and `questions[kept]` last. Every named entry must be used, past budget, and give the reason "came past its memory budget". `more` stays 0. `past_budget` grows by the count of text-less elements minus one, since the first is named rather than counted. The test then covers both outcomes without depending on exactly where the budget runs out.